Listing the primitive roots of n walks every exponent k from 1 to φ(n) that is coprime to φ(n) and computes g^k mod n for each. When 4 divides φ(n), half of those products are not needed: the other half can be found more cheaply from the first. The walk of coprime powers, however, always runs through the full range up to φ and cannot stop earlier. It should be able to visit only the exponents up to a given bound, with coprimality still judged against φ, so that callers can skip the wasted half of the work.

Today walk_coprime_powers takes n, g, phi and the distinct primes of phi, and calls mark for g^k mod n for every k in 1 .. phi coprime to phi. When phi is at most 64 it builds one word of coprime exponents with coprime_exponent_word and runs a chain of products up to phi. Otherwise it hands off to walk_long. That function loops over blocks of exponents from lo = 1 while lo <= phi, and passes phi to sieve_exponent_block as the upper bound. Here phi plays two roles: it is the number whose primes decide coprimality, and it is also where the walk stops.

The caller that builds the root bitmap wants to separate those two roles. When 4 divides phi, g^(phi/2) is -1 mod n. Also phi/2 is even and has the same prime factors as phi, so k + phi/2 is coprime to phi exactly when k is. The roots therefore come in pairs r and n - r. Walking only k in 1 .. phi/2 and then reflecting the bitmap gives the whole set, and it needs half the modular products. For that I need the walk to stop at a bound of its own while still sieving by phi's primes.

I will add a separate last parameter and keep phi beside it. It would be tempting to pass phi/2 in place of phi, since its primes are the same. But the contract says phi_primes are the primes of phi, and the choice of the one-word path is stated in terms of phi = φ(n). A fake phi would blur both of these. With an explicit last, phi still picks the path and names the primes, and last only bounds the exponents. The contract becomes 1 <= last <= phi.

In the short path, the coprime word is computed for phi and then masked down to its low last bits with all-ones shifted right by 64 - last. Because last is at least 1, the shift stays between 0 and 63, and when last is 64 the mask keeps everything. Both product loops then run k up to last. In the long path, walk_long takes last instead of phi and uses it both for the block loop and as the bound passed to sieve_exponent_block. The coprimality there comes from phi_primes, which still belong to phi. I still need to confirm that sieve_exponent_block uses its bound only to clear exponents past it and does not treat it as the modulus of coprimality. Its bound was phi until now, so that is worth a careful look.

Every existing caller has to pass the new argument. The benchmark's products-only timing should keep its meaning by passing plan.phi twice. The bitmap marking code is where the half walk happens: it passes phi/2 when 4 divides phi, and reflects only when the walk ran to completion, because a walk stopped by go_on leaves a partial bitmap.

The tests should compare the marked set with the slow walk for moduli whose φ is a multiple of 4, covering odd and even n and both the one-word and the long path. Good cases are 13 (φ = 12, short path), 578 and 2000066 (even n), and 1000033. The tests should also cover a prime just above 2^25 with φ divisible by 4, so that the half walk and the reflection run through the bucketed marking. The existing cases with φ not divisible by 4, such as 3 and 1000003, should still match, which checks that last = phi behaves exactly as the old walk did.